Saving a JPEG does not report a failed write. The write step always claims success, so a full disk or I/O error can look like a good save. The save should fail with "cannot write the file" and leave any earlier file as it was.

Today `CJpegImageImpl::Write` encodes into `bytes` and hands `imageio::WriteFileAtomically` a callback taking a `CFile&`. That callback calls `file.Write` with the size cast to `UINT` and returns `true` no matter what. A failed write therefore either escapes as an exception (it is unclear whether anything catches it) or is never reported. The atomic-replace helper is moving to a `fw::ReplaceSink` whose `Write` returns a bool and takes the full size. So I return that result from the callback. A failure then comes back as something other than `kOk`, and the existing branch sets "cannot write the file". The narrowing cast to `UINT` also goes away. The GIF and BMP writers change the same way, since the helper's signature changes for both of them.

The codec's own decode checks now use `kMaxSide` and `kMaxOutputBytes`. Those must agree with the library's `MAX_IMAGE_SIDE` and `MAX_DIB_BYTES`, or the codec could accept a picture the library then refuses, or the other way round. A `static_assert` on each pair makes any drift a build error rather than a runtime surprise. A test should make the sink fail partway through and check three things: `Write` returns 0, the last error reads "cannot write the file", and a file already at the target path is left intact. A normal save should still produce the same bytes.